Presenting a frame costs far more than the pixels that actually changed. A typical game frame dirties a ball-sized square and a title strip, yet every present redraws the whole window, clearing it and copying the full texture. The 15-, 16- and 24-bit textures may also not be formats the renderer takes directly, which can force extra conversion work on each upload. I want presents to cost roughly in proportion to the changed area, especially on the software renderer. The window must still always show the complete, correct picture for every supported depth, across resizes and read-backs.

Right now openScreen picks a texture format straight from the depth: RGB555 for 15 bits, RGB565 for 16, BGR24 for 24. uploadRect hands the clipped rectangle of the page to SDL_UpdateTexture as it is. renderScreen always sets black, clears the whole output, copies the full texture letterboxed and presents. There are two costs here. If the renderer does not natively take those packed formats, SDL probably converts on every update behind my back. And even a frame that changed a 24x24 square pays for a clear and a full-window copy.

For the format, I want the texture to be a 32-bit format the renderer actually lists. The best choice is the window's own pixel format when the renderer accepts it, because a software renderer can then copy rows without converting. After that I take the first of ARGB8888, RGB888, ABGR8888 or BGR888 in the renderer's list, and I fall back to ARGB8888. Each format maps to a texel order, XRGB or XBGR. The depth-to-32-bit work then becomes mine, done by the texel converters in gdev_texel.h. openScreen can validate the depth by asking for an XRGB converter, which keeps the same "unsupported depth" failure. I could convert into a scratch buffer and still call SDL_UpdateTexture, but that is one copy too many. Instead I lock the texture over the area and convert straight into the returned memory. Every texel is opaque, so I set the blend mode to none and copying replaces blending. The static_assert comment changes to match: surfaces are read byte by byte, and the 32-bit texels are native-endian values. The gdevReadPresented comment also changes, since widening now happens by my own shifting.

For rendering, the tempting move is to copy only the changed rectangles everywhere, but that is wrong for accelerated renderers. They may hand out a fresh back buffer on each present, so partial copies would leave garbage. Only the software renderer draws into the window surface, and that surface keeps its pixels. So I record whether the renderer is software, and I pass the present's region into renderScreen, with a nullptr default for other callers. I take the partial path only when the renderer is software, the output size equals the screen size (1:1, no bars), and the last whole draw happened at that same output size. I store that size in wholeW and wholeH, which start at 0 and so mean "never drawn whole". Each rectangle is clamped to the screen, and empty ones are skipped. On the whole-draw path, a software renderer whose destination covers the output skips the clear, since there are no bars to blank.

Resizes are the main edge case. After going to 1000x700 the draw is letterboxed and whole, and wholeW/H becomes 1000x700. Going back to 800x600 therefore forces another whole draw before partial copies resume, which is what I want. Read-back is less clear. gdevReadPresented draws into its own target texture, and I need to check that this leaves the window surface intact, or else that it resets wholeW/H.

Other pieces follow from this. Screen gains textureFormat's texel order, the software flag and the whole-draw size. renderScreen's declaration gets the optional region. gdevPresent passes its region through. A benchmark for a typical dirty set (ball plus title) next to a memcpy of those bytes would show whether the work now scales with area.

The test should run 15, 16 and 24 bits on an 800x600 window. It fills a pattern, then does a string of partial presents, a read-back, a resize to a larger size and back, and a final small present. Then it reads the window's own renderer output and requires every pixel to equal the back buffer's pixel as gdevUnpackRGB widens it.